Today the only guard on the log file is a check that it is not the source file of a single-file run. That leaves it free to point at a file of a source folder, a rejected-rows file, the target database or its SQLite companions, or the SQL output file. The log would then overwrite or corrupt a file the run reads or writes. The session should refuse such a log file with a message that names what the file is.

Right now ConfigOne compares misc_->LogFile with the file source's SourceName and throws "Log File can not set to Source Data File." That is only an exact comparison, and only for a single-file source. Folder sources, rejected-rows files, the database and the SQL output file are never checked. I want each side to answer one question: is this path one of your files, and if so, what is it in words? So TSourceSetOptions gets a virtual FileRole. Its base version handles the single-file source and its rejected-rows file, using SameFile and BadFileNameOf. TNItemSourceSetOptions overrides it to delegate to choice_, and the folder choice reports any path its mask covers. TDestOptions gets the same hook, which the table target implements for the SQL file and the database.

Putting the knowledge in each options class avoids building a large dynamic_cast chain in the session. The checker can then be a new CheckLogFile: it skips a blank log file, asks the source set first and then the target, and uses the returned role in its message. Edge cases are an in-memory database, an empty source file name, and files that do not exist yet. Tests should cover each role and the blank and unrelated paths.